Deleting the files of a large folder tree is slow, because each file is unlinked in turn and the next waits for the one before. The deletion should overlap a few unlinks to finish sooner. DeleteFolderFiles must still return only once every file it deletes is gone.

Today DeleteFolderFiles walks the tree recursively. For each file it deletes, deleteFile calls ::unlink on the host path right away and waits for it. The folder listing has just named the file, so that call is cheap in principle. Even so, on a large tree the time is spent waiting on the file system one unlink after another. I want TreeRemoval to own a small pool, held as a member, that runs the unlinks a few at a time, and deleteFile will hand each path to it.

The catch is the return contract. Callers such as RemoveFolderTree probably remove the folders afterwards, which needs a look, so every queued unlink must be finished before DeleteFolderFiles returns. If I drained in the recursive call itself, every subfolder would wait on its own queue and lose most of the overlap. So I'm splitting the walk into a private deleteFilesIn that recurses, and keeping DeleteFolderFiles as the public entry that calls it once and then drains. The cancellation path returns from the walk early, but the drain still runs, so anything already queued completes. The old code ignored unlink's result, and the pool should keep that behaviour. A test should check that no deleted file remains once DeleteFolderFiles returns, including files in nested subfolders, and that program files survive when keepPrograms is set.